The archives written by real tools (zip and Python's zipfile, stored and deflated) are only walked whole. None of their truncated forms is ever walked, even though a report that was cut off partway through is exactly the case the walk has to survive, and archives from real tools lay out their headers and data descriptors differently from the ones the tests build. Every prefix of each such archive should be walked, next to the existing every-prefix check. The per-field assertions in the entry table could also be one comparison.

Right now `EveryPrefixAgreesWithTheWordForWordWalk` builds one archive with `MakeZip`, walks every prefix of it and counts how many end as `End::Complete`. The fixture archives get their own test, `ArchivesOfCommonTools`, at the bottom of the file. It reads `zip_stored.zip`, `python_stored.zip` and `python_deflated.zip` from `tests/fixtures/intake` under `TOLLWICK_SOURCE_DIR`. It checks that each yields exactly one report containing the expected sale code and ends `Complete`. So the walk over truncated input is only exercised on archives our own helper writes. The tool-written files, whose layout we do not control, are never cut short.

I'll move the fixture loop into the every-prefix test rather than keep a separate test and add a prefix loop there. Both tests are about the same walk over whole and partial archives, so this keeps the related checks together, and the comment above the test can describe both the built archive and the tool archives. I reuse the `archive` string for each fixture. The whole-file checks stay as they are: one report, the sale code found in it, and `End::Complete`. After them, every strict prefix (`length < archive.size()`) is walked. The full length is left out because the whole file was just checked.

For those prefixes I assert nothing about the result, only that `Walk` returns. A truncated real archive has no fixed expected answer that I could write down without reproducing the walk's own logic. What matters is that no prefix crashes, hangs or reads past the end, and sanitizer builds would catch the last of these. The deflated fixture is the interesting one: a prefix can end inside compressed data, so the inflating path also sees truncated input.

In `WhichEntriesAreReadAndHowTheWalkEnds`, the three separate `EXPECT_EQ`s on `reports`, `end` and `report_entry_met` can become a single comparison against `literal::ArchiveResult{reports, end, met}`. That needs `ArchiveResult` to support `==`, and readable failure output needs a way to print it. I still need to check whether both exist. If they don't, they have to be added next to the type, and the aggregate initialisation relies on the field order being reports, end, report_entry_met. One comparison also means a mismatch shows the whole result at once, instead of one field at a time.

The whole-file expectations for the fixtures stay pinned, so nothing that is checked today is lost. The new coverage is every prefix of three real-tool archives, stored and deflated. The fixture files themselves are unchanged and only read from a new place.